The render benchmark can already time the burst scenario: sixteen note-ons land in one block every second, and the dearest block is compared with the median block. That timing shows that bursts are expensive. It does not show where the instructions go. The existing callgrind mode counts the whole rendering, so the rare burst blocks are lost among thousands of ordinary ones. I want to run the burst scenario under callgrind and have it count only the blocks that receive a burst of note-ons. Then the cost of note-on handling can be profiled directly.

Right now benchBursts renders the start-up sound at block 64. Every `period` blocks it dispatches sixteen note-ons, and it releases them at the `release` offset. Each block is timed with threadSeconds into `cost`. The existing `--callgrind` path spawns a child with `--callgrind-child` and counts the full render through callgrindChild. That suits steady-state cost, but a burst block is roughly one block in every second's worth. Its instructions are a tiny share of the profile, so per-function costs for note-on handling are swamped by ordinary voice rendering.

Callgrind can start with collection off (`--collect-atstart=no`) and have the program toggle it on and off. The file already uses TAV_COLLECT in the callgrind child, and I'm assuming it is a toggle macro, probably around CALLGRIND_TOGGLE_COLLECT; that needs a check. So I'll add a global `burstCounts` flag. Inside the block loop, when the flag is set and `b % period == 0`, I toggle collection before the effProcessEvents dispatch and again after processReplacing. The counted region then covers exactly the event delivery and the render of the burst block. I could count whole runs and subtract a no-burst baseline instead, but that is noisier and needs two runs. Toggling around the block is exact and costs nothing when the flag is off. Release blocks are deliberately left out, since the question is the note-on spike.

The toggles have to come in pairs within the same iteration, or collection would leak into later blocks. Both toggles are guarded by the same `counted` value, computed once per iteration, so they pair up. benchBursts repeats the run three times and keeps the quickest, so under callgrind the counts add up over all three runs. That is fine for relative profiling, but it needs a note when reading absolute numbers. The threadSeconds timing stays where it is; under valgrind those figures mean little, but they are harmless.

In main, `--burst-child` sets the flag. After the plug-in loads and after the callgrind-child early return, it runs benchBursts on ours alone and returns 0, skipping the header and the other tables. The usage comment gets the new option and a note that it is meant for `valgrind --tool=callgrind --collect-atstart=no`. To check it, run the mode under callgrind and confirm that the reported instruction total scales with the number of bursts, not with `seconds` of rendering. Without valgrind, the mode should still print the burst figures normally.